The tests for mirror geometry, GetFlipRect and FlipBitmapInPlace, sit in the flip-mode test file. That file is about rebuilding frames from their source picture, while these two are plain frame geometry. They belong with the frame-placement and frame-bitmap tests. The in-place flip test also checks only one small 3×2 picture against a hand-written table. That is weak coverage for a routine that swaps pixels across a middle line. I want the mirroring tests kept with the frame geometry, covering odd and even widths and heights, so that every pixel's destination is checked.

Today the flip test file checks GetFlipRect by its exact rectangles for modes 0 to 3. For modes −1, 4 and 1000 it expects the plain rectangle. It checks FlipBitmapInPlace by building Picture3x2 with the local Make helper and comparing Pixels against the Flipped3x2 table. It also confirms that mode 7 leaves the picture alone. Those two tests do not belong beside RenderFlippedFrame. I am moving them next to the frame-geometry tests, which already include app/frame_geometry.h, where these helpers probably live. I will update both files' top comments so each says what it now covers. Flipped3x2 stays in the flip test file, because the rendering tests below it probably still use it. I will confirm that before I touch it.

I am keeping the GetFlipRect test as it is, since its expectations are already exact. For FlipBitmapInPlace I don't want to copy Make and Pixels across, and I don't want to write out more tables. Instead I give each pixel a colour that names its place, RGB(x, y, 7). Then the expected colour at (x, y) follows from the mode: bit 1 mirrors x to w−1−x, and bit 2 mirrors y to h−1−y. With this I can run any size. I pick 3×2 and 4×5, so that width and height are each odd in one case. An odd size has a middle column or row that must stay where it is. An even size has none, and every pixel must swap with another.

Inside the pixel loops I use ASSERT_EQ, with the size, mode and position in the message. A broken swap then reports one clear failure and not a flood. The mode-7 case stays, checked at one corner pixel that a real flip would have moved. The structured binding over std::pair needs <utility>.